When a program is started again without a new download, the breakpoints set during its earlier run are lost. They should carry over, still be removable by their address, and be deleted when the program stops.

A data breakpoint that a stop fails to delete also stays planted on the target and can stop the next program loaded. The next download should delete it before loading, and should fail with a message naming it if it still cannot be deleted.

Today vw_process_start only calls register_task on the new task. The breakpoint records stay under the earlier main_task, so the new run does not find them by task and address. I will add register_start_up_task(earlier, task) to this header and call it from vw_process_start. It registers the new task and moves the earlier task's records onto it with splice_after, keeping their order. Records are only ever made for main_task, so the new task should list none of those addresses. If one is already listed anyway, I leave it with the earlier task, where the stop still finds and deletes it.

For the data breakpoint, vw_stop_program ignores a failed vw_remove_hw_breakpoint. I will record the failure in module_state.hw_breakpoint_left and retry the delete in delete_left_breakpoints, so that function returns true only when both the left software breakpoints and the data breakpoint are gone. The delete-or-unknown check moves into a shared delete_eventpoint helper. The header comment must name both kinds of leftover.

Tests should check two things. First, a refused delete of either kind fails the next download with its line and that download's failure line, and the download after that deletes it and runs clean. Second, a program started again finds its breakpoints set, removes them by address, and its stop deletes them.